The plug-in does not save or restore its state. Both state methods are empty, so a reopened project or a recalled session comes back with every control at its default. I want the parameter values written when the host asks for state and read back when it hands state over. Projects from earlier builds stored only the bare parameter tree, and those must still load. State blocks come from project files the plug-in did not write itself, so a malformed or unexpected block must leave the current settings unchanged, and the host must not crash or stall on it.

Right now getStateInformation writes nothing and setStateInformation ignores what it receives. On save I want to take apvts.copyState(), wrap it in a root element that carries a version property (currently 4), and write it with copyXmlToBinary. That produces the framework's binary XML form: the "VC2!" magic, a 32-bit little-endian text length, the text and a trailing NUL. If the copied tree is invalid I write nothing. I compare the tag against a constant "PARAMETERS" string and never read it from the live tree, because another thread may be replacing that tree.

For loading, getXmlFromBinary would be the obvious choice, but it hands the text straight to the framework parser. That parser recurses once per nesting level and expands document type entities, so I decode the header myself and pass the text to the shared helper, which refuses over-deep or entity-laden documents before parsing. The decoder rejects a null pointer, any size of 8 bytes or fewer, a wrong magic value and a length of zero or less. It reads at most min(sizeInBytes − 8, textLength) bytes, so a declared length that runs past the block cannot take the read past its end.

Tag matching ignores case. Under my root I take the first child named PARAMETERS and skip any others. A bare PARAMETERS root covers the older projects. Anything else is dropped with no change. I do not check the version, so any version, or none, loads. Before replaceState I strip non-finite "value" properties so those parameters fall back to their defaults. Parameters that the tree lacks probably also return to defaults through replaceState. The tests should confirm this rather than assume it.

The tests should cover the exact byte layout. That means the magic bytes, a length equal to size − 9, the final NUL and no line breaks in the text, and it also means a pre-filled MemoryBlock gets overwritten rather than appended to. They should round-trip non-default values into a fresh processor and get identical bytes when it saves again. They should check each accepted root shape and casing, including a missing parameter falling to its default, and confirm that a refused block leaves every value as it was.